Saving a workbook with a write password is slower than it should be. Each record is enciphered separately, and the cipher is stepped forward in many small pieces per record: for its header, for BOF bodies, and for the sheet offsets inside BOUNDSHEET. Workbooks made of many short records pay that cost thousands of times. I want encrypted output produced with much less per-record work. The file must stay byte-for-byte identical to what is written today, so that Excel and our own reader still open it.

Today `EncipherRecords` walks the records and, for each one, calls `SkipCipherBytes` and often also `CipherAt` on a short span. A record that ends at or before `cipher_from_` is skipped whole. Past that point the 4-byte header is skipped. A BOF body is skipped. A BOUNDSHEET of length 4 or more has its first 4 body bytes skipped and the rest enciphered. Every other body is enciphered. The keystream is keyed by stream position and re-keyed at block boundaries, so even a skip still has to step the cipher. Every record past the cipher start therefore becomes at least two cipher calls, each probably with its own setup and block checks.

I plan to produce the keystream for the whole range in one run. I zero a buffer of `count` bytes and call `CipherAt(position, …)` on it. This assumes `CipherAt` XORs the keystream into the buffer, which I still need to confirm. Then the record walk only XORs the keystream onto the bytes that must be enciphered and leaves the rest alone. The skip rules stay the same: a record is touched only if its end lies past `cipher_from_` and it is not BOF, and BOUNDSHEET keeps the same 4-or-more test. I keep the buffer as a member vector so repeated calls reuse its allocation, and the header needs `<vector>`. Trailing bytes shorter than a header get keystream but no XOR, just as before.

The cast of `count` to `int32_t` needs a check against the largest range callers pass. A test should compare the output byte-for-byte with today's output. It should cover records that straddle `cipher_from_`, records that cross a block boundary, BOF, BOUNDSHEET at and below 4 bytes, and a truncated record that still throws.